When a wait on a worker is given a deadline that has already expired, for example a zero-timeout poll for a byte, it returns false without ever looking at the event loop. Data that has reached the kernel but has not yet been announced is missed. A zero-time wait should still notice such data, so non-blocking polls give honest answers.

Today `WorkerWake::waitUntil` loops by checking `ready()` first, then returning false as soon as `deadline.hasExpired()`. With a zero or past deadline it therefore never runs the event loop. A port's bytes that sit in the kernel stay invisible until some later wait or event pass announces them. So a poll can report "nothing" when something is already there. The blocking path probably processes events while it waits, and that is why longer waits see the data and zero waits do not.

I want exactly one extra look. It is a `QCoreApplication::processEvents()` call with no waiting, followed by re-checking `ready()`. I guard it with a `looked` flag. Once the loop has gone through a real wait iteration, the flag is set, so an expired deadline after genuine waiting still returns false straight away. This avoids both spinning and a second pass. I considered simply dropping the early return, but that would create the alarm timer and block, which a zero timeout must not do. A test should pin down that a zero-deadline wait returns true when bytes are pending but unannounced, and that it returns false promptly when nothing is pending.